Importing a large order file freezes the main window, sometimes for seconds at a time. One cause is that the whole import runs as one transaction, so the final commit writes every dirty page to disk in one go. The other is that the slow statements the import runs are invisible: we can't tell which one held the window longest. We want the pages written so far to be pushable to disk partway through an import without committing. We also want every statement step, exec and commit to pass through one place that can measure it, so the longest pause can be found and reported.

Today the database layer calls sqlite3_step directly in Recordset::step and Statement::execute, and calls sqlite3_exec in runSimple and in the top-level COMMIT inside Database::commit. No time can be attributed to a statement from any single spot. The benchmark for the import wants to report the longest single statement and its text, so I route every one of those calls through a StatementWatch wrapper: step for prepared statements, exec for raw SQL. The return codes stay exactly as before, so the SQLITE_ROW and SQLITE_DONE checks, the reset, and the error throwing all stay where they are.

The freeze at commit happens because all the dirty pages pile up in the cache, and COMMIT writes and syncs them together. I add Database::syncWrittenPages, which the import calls every so many rows. First it calls sqlite3_db_cacheflush to write the dirty pages into the file while the transaction is still open. Then it gets the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xSync with SQLITE_SYNC_NORMAL, so the cost is spread out instead of landing at commit. I don't split the transaction into several commits. The import has to stay atomic, because a stop has to roll back the staging rows and the drawn numbers together.

Several edge cases need care. cacheflush returns SQLITE_BUSY when another connection holds a read lock. That is not an error: the pages just stay in memory until later, so I map it to SQLITE_OK. If the file pointer can't be fetched, or the file has no pMethods (an in-memory database is probably one such case), there is nothing to sync, and I return OK. Any other failure goes through throwError with a "sync" context. The whole body runs inside StatementWatch::run with a label, so the sync shows up in the same measurements as the statements.

Tests should check that syncWrittenPages runs inside an open transaction without error. It should also leave the data unchanged and still rollbackable, and it should be harmless when a second connection is reading. The existing step, execute and commit behaviour, including the rollback after a failed COMMIT, should stay the same now that the calls go through the wrapper.